Several CLI test files each carry their own copy of the helper that runs the tessera binary, their own hang limit, and their own line-splitting helper. The copies have drifted apart: one takes an environment list, another does not. The tests should share one definition of each, so that the helpers behave the same everywhere and a change only has to be made once.

This file defines a 60-second hangLimit, meant only to catch hangs, and a local tessera(args, env, input). That helper builds argv from TESSERA_CLI_PATH, starts a childProcess and finishes it within the limit. The verdicts test has a near copy that takes no env argument, along with a linesOf splitter. The application examples test has the same linesOf. I'll move tessera and hangLimit into a shared runCommand.h under clitest, keeping this file's signature with env, because it is the wider one. linesOf is not CLI-specific, so it goes into testsupport next to childProcess, and the sstream include moves with it.

Because the shared tessera has env as its second parameter, every caller in the verdicts test that passes stdin has to pass an empty env first. If one is missed, the input string cannot convert to env and the call does not compile, so I have to check each call. Here I replace the local definitions with using-declarations and include runCommand.h, and the call sites can stay as they are. The existing tests already pin down the behaviour: exit statuses, stderr text, and stdout staying empty.